When the check finds a day that was already sent and has changed since, the finding is written for the command line only. People who run the check from the window are told to run "velmora export … --reinvia", which means nothing to them; they need the steps in the window instead. The send time appears as a raw stored stamp such as "2026-03-05T14:07". The changed guest fields appear as bare XML names like "Age" or "Rooms/Room/RoomId". The time should read like "05/03/2026 alle 14:07", and fields should have Italian names, so a non-technical operator can act on the finding.

Right now AddJournalFindings takes the report, the journal and the file store, and builds every finding for a held day the same way. The time is `answeredAt->substr(0, 16)` when an answer exists, otherwise the raw `sentAt` with no trimming at all, so the two cases don't even look alike. The resend text is always the `velmora export --from … --to … --reinvia` command. The changed fields come straight from changedFields, which returns element paths as they appear in the sent file.

I'll give the function a parameter saying who reads the advice: the window or the command line. RunCheckRange already knows this through `options.forWindow`, so it passes the matching value. For the window, the advice names the Esporta action, the Dalla data and Alla data fields set to the day, and answering Sì to the question about days already sent. The command wording stays exactly as it is. I prefer an explicit parameter over having this function look at the run options, because it keeps the journal step free of UI knowledge. The time formatting goes into a small local helper. It uses DisplayDay on the first ten characters plus " alle " and the five characters from position 11, so a 'T' or a blank separator both work. Anything shorter than 16 characters is returned unchanged rather than sliced.

For field names I'll reuse the Italian naming that the lookup explanations already use, moved out as a shared function in the explain code, so this file needs that header. Paths it doesn't know fall through unchanged. The "(file inviato non leggibile)" fallback still depends on whether the list is empty, and mapping the names doesn't change that. Tests should cover both advice wordings for a sample day, the time from answeredAt and from sentAt, a too-short stamp passing through, and mapped versus unknown field names.